Loading a large record set is slow on virtual machines. On such hosts a fresh huge page often comes from memory the host has not backed yet, or from compaction, and the faults can make a load take up to twice as long. The string pool that holds cell text still asks for transparent huge pages for its entry table, its hash table and its text blocks, even though other buffers no longer do. It should stop asking. Its growth, its block sizes and the behaviour callers see should stay the same, so that a million-row load of text columns is not slowed by page faults.

The pool asks for huge pages in four places. `rehash` builds the new slot table in two steps: it reserves, calls `adviseHugePages` on the empty storage, then assigns zeros. `reserve` grows `mEntries` by at least half its capacity and then advises the whole table. `store` advises each new text block as soon as `newBlock` returns it. `addEntry` doubles `mEntries` by hand when it is full, only so that it has the new data pointer to advise before it calls `push_back`. The same advice is being dropped from the mapped column buffers for this reason: on a virtual machine a fresh huge page can cost more in faults than it saves. So the pool should not be the one structure that still asks for them.

I could keep the advice for very large sizes only. But the trouble is where the huge page comes from, not how big the buffer is, and the largest buffers are exactly the ones that fault most. So I am removing every call to `adviseHugePages` here, and the include of HugePages.h with them. The two-step build in `rehash` existed only to advise before zeroing, so it becomes a plain zero-filled vector of `slots` elements. The mask is still `slots - 1`, which relies on callers passing a power of two as before. The manual doubling in `addEntry` also served only the advice, so `push_back` with the vector's own amortised growth is enough. `reserve` keeps its grow-by-half rule, because chunked copies still call it once per chunk. Blocks still double from `BlockSize` up to `LargestBlock` and are still not zeroed. Only the comment about huge pages goes.

Dropping the advice removes one reason the table was grown carefully. To keep the table from moving and being touched afresh again and again, the recordset copy will reserve pool entries up front: one per cell of each shared-text column. ColumnStore drops its advice as well. Whether HugePages.h is left with any users afterwards still needs a look, so that it can go if it has none.

A test should show that the pool behaves exactly as before. Append many distinct strings, enough to force several rehashes and several blocks, including strings near a block boundary. Then check that ids come back in sequence and that every string is found and reads back intact. Unindexed entries should still be skipped when the table is rebuilt.